The chart of default keyboard shortcuts shown in the host is drawn from a hand-written list of key texts, while the keys it describes are hard-wired separately in the keyboard dispatcher. These are the Ctrl+F keys for screens and external monitors, Alt+F keys for bars, Alt+arrows for the track, Page Up/Down and Insert. Nothing keeps the two in step, so the chart can quietly misstate what a key does. The chart and the dispatcher should take these defaults from a single source, with a test proving that every key the chart shows does what its row says.

Right now `RunDefault` handles the host's own defaults through nested branching. It returns at once for `VK_CAPITAL`. Otherwise it switches on `held.Count()`. With no modifier, `PlainDefault` handles PgUp and PgDn through `PageKey` and Insert through `SetShortcutMode`. With Ctrl alone, `CtrlDefault` maps F1–F3 to `SelectViewOnPress` and F4/F5 to `ToggleExternalMonitor`. With Alt alone, `AltDefault` maps the arrows to `MoveTrack(offset, sign)` and F1–F6 to `SelectBarOnPress`. Anything else falls through to `gCore.InvokeShortcut`, and a combination of modifiers does nothing. These defaults exist only as control flow. The picture generator cannot read them, so its rows carry their own key strings, and the two can drift apart without anyone noticing.

My plan is to move the defaults into a shared table, resolved by the shortcut code of the key plus its held modifiers. The lookup returns an action and a target: core, nothing, a desk key, an external monitor, a track direction, or shortcut mode. `RunDefault` then becomes one switch over the action, and the art generator includes the same header to work out each row's cells. I could keep the switches and add a matching table for the picture. That would recreate the exact duplication that causes the drift, so the dispatcher itself has to run on the table.

Some behaviour must carry over exactly. The track signs stay as they are: left adds the resolution horizontally, right subtracts it, up subtracts vertically, down adds. `MoveTrack` therefore takes a direction and applies the sign itself. For external monitors, target 0 selects `hExt1Wnd` and any other target selects `hExt2Wnd`, with the index passed through. Shortcut mode still reacts only when `pressed == 1`. Core shortcuts still receive `CoreModifierFlags(held)`.

Two points need care. First, screen, bar and page keys would now go through `RunCommand` with a desk key id rather than calling `SelectViewOnPress`, `SelectBarOnPress` or `PageKey` directly. I still need to confirm that `RunCommand` reaches those same handlers for those ids and treats press and release the same way. Second, Caps Lock and multi-modifier combinations used to do nothing, not even reach the core. The table must resolve them to the nothing action, unless I deliberately decide otherwise.

The tests should pin down the link between picture and dispatcher. The generator can emit its rows, with each row's keys, host action and cell texts, into an include file. A test can then turn each cell text back into a code. Named keys map directly, F-numbers are parsed, "+" and "-" are the number-pad keys, capital letters and digits are their own codes, and other characters go through `VkKeyScanA` for their layout modifiers. A run such as "1-9" expands to every key in it, which is why `Hold` needs to accept a vector. Each code must resolve to the row's desk key or host default. In the other direction, every host default should appear somewhere in the picture. Caps Lock and combined modifiers should be checked for doing nothing. A UI test that scrolls the picture by dragging its thumb also helps, confirming that the taller generated picture can be scrolled through to the end.